In the Windows Media block of ReencodingSettings, the trailing comments on the ASF fields sit one column further right than they need to. The lines should read as if a formatter had aligned them, so the block stays consistent and later edits produce clean, minimal diffs.

Most of the ASF member declarations in ReencodingSettings carry trailing comments that are aligned with each other but start one column further right than necessary. ASFAudioBitRate, ASFAudioChannels, ASFVideoBitRate, ASFVideoQuality and ASFVideoWidth all have this extra padding, while ASFProfile's comment sits well to the left of the rest. ASFVideoHeight has no comment, so it needs no change. The longest declaration, "int ASFVideoBitRate = 500000;", only needs two spaces before its comment. The shorter lines should pad to that same column, not to one further out.

I'm only changing whitespace, so the names, default values and comment text all stay as they are. Hand-adjusting just these lines is simpler than reformatting the whole struct, and the surrounding AVI and profile fields can stay as they are unless a formatter pass flags them too. Since behaviour doesn't change, no test applies. A build, plus a check that the block is stable under the project's formatter if it has one, is enough.